The benchmark tool for tarnek exists only as an empty program, so there is no shared way to produce the input files the benchmarks need. I want a generator, run as tarnek-gen with a workload name (max4000, units, million or counts), an optional --seed and an optional --out file. It writes "Unit Code Data1 Data2" records that follow the Poisson-Gamma model tarnek estimates. The same workload and seed must produce byte-identical output on every machine and standard library, so timings and results can be compared across platforms without shipping the data files themselves.

Right now this source is just an empty main: it builds, but it generates nothing. The benchmarks need concrete data files, and the real requirement is not just "some data". The data must be reproducible to the byte, so two people on different compilers or operating systems can run the same workload with the same seed and be sure they are timing the same input.

The obvious approach is std::gamma_distribution, std::poisson_distribution and std::normal_distribution on a standard engine, and that is exactly what I have to avoid. std::mt19937_64 is specified bit for bit, but the distribution classes are not: libstdc++, libc++ and MSVC use different algorithms and consume a different number of engine outputs. libm log and exp can also differ in the last bit. So I write every sampler myself. The uniform comes from the top 53 bits plus a half. Below uses rejection sampling. Normal uses Marsaglia's polar method, the gamma uses Marsaglia–Tsang with mean one, and the Poisson uses sequential inversion up to mean 100 and a rounded normal approximation above that. Log and Exp are written with + - * / and frexp/ldexp, which IEEE rounds or performs exactly. This only holds if the compiler does not fuse multiply-adds, so I need to check that the build disables floating-point contraction for this target. Output goes through std::to_chars, which is exact and ignores the locale, so printf's locale dependence never comes up.

The model needs care. A group whose records all share one theta has no spread of ratios beyond the Poisson noise, and its maximum-likelihood fit diverges. So every record draws its own theta. In the many-units workloads, each unit draws a Gamma(shape 4) level and each record draws its theta around that level. Group sizes start even and then single records are moved between random units, keeping each unit at least 2 and at most twice the mean. The records are shuffled so that units are interleaved. The expected count written as Data2 is rounded to four decimals and held at least 0.0001 before the count is drawn. That way tarnek reads exactly the E that produced Data1.

There are a few edge cases. Inversion can stall when rounding leaves the cumulative sum just under u, so I cap k at mean plus 40 standard deviations plus 40. The normal approximation can go negative, so I clamp it to zero. Exp's range reduction assumes moderate arguments, which holds here because the means stay at or below 100 on that path. Each workload gets a distinct salt XORed into the seed so that workloads don't share draws. The seed parser rejects empty input, a leading minus and trailing garbage. The program reports a write failure at exit by checking fwrite, fflush and fclose, and it exits with 1 for I/O errors and 2 for usage errors.

Writing goes through one buffer flushed at about a megabyte, because a million-record file should not pay for per-line stdio calls. The writer remembers any failed fwrite, so the final Flush reports it.

A test should pin down the determinism itself. It should run each workload with seed 1 and compare a checksum of the output against a recorded value, ideally checked on more than one toolchain. It should also confirm that different seeds give different bytes. It should check the record counts (4,000, 200,000 and 1,000,000), that Codes run consecutively, that every unit has at least two records, and that every Data2 is at least 0.0001. Small unit checks of Log and Exp against known values would catch any regression in the series.